The PING throughput benchmark takes only seven one-second rounds per client count, so its medians rest on few samples and are noisy. I want more, shorter rounds so the medians become more stable without making the run noticeably longer, and the report header must still state the round length correctly.

Right now the benchmark runs kRounds = 7 rounds of kRoundDuration = 1000 ms for each client count in kClientCounts (1, 8, 64). It then reports medians of rate, p50, p99 and CPU across rounds. With seven samples, a single disturbed round moves the median a lot. I'm switching to 24 rounds of 300 ms. That is about 7.2 s per client count per target instead of about 7 s, so the run length stays roughly the same while each median gets many more samples. The other benchmark moves to 24 rounds of 250 ms in the same spirit. I'm keeping the median-over-rounds scheme rather than adding trimming or warmup logic.

The header text in Measure formats the round length with Fixed(kRoundDuration.count() / 1000.0, 1). At one decimal place, 0.3 s prints correctly, but a duration like 250 ms would print rounded. So I'm moving to two decimals, which gives "0.30 s". One risk: rounds of 300 ms may be too short for the single-client case to gather enough PINGs for a meaningful p99. Someone should look at the per-round sample counts.